Reading a large project's meta data is slower than it needs to be. Once every folder is listed, the thread that plans the merge does much of the rest by itself: it sizes the merged lists, places every chunk of records that was already read, and then frees each folder's listing, while the other reading threads sit idle. Also, all folders are listed before any meta files are read, so a folder's files are read long after it was listed. The merged result should stay exactly the same, but a large scan should finish sooner, with that work shared across the reading threads.

ParallelRead keeps two stacks today: lists_ for folders to list and tasks_ for chunks of meta files to read. work() always drains lists_ first, so the whole tree is listed before any record is read. Each chunk has two steps counted in chunk_steps: its read finishing and placeIn being called. Whichever step comes second places the chunk's records into the merged metas on that same thread. Most chunks are read before the plan exists, so placeIn's loop over folders places nearly all of them on the planning thread, one after another. After that, plan() walks every folder again to swap away files, file_records, links, non_ascii, subfolders and the split vectors, also serially.

Three parts of this are serial and can be spread out. First, I merge the two stacks into one tasks_ stack with a Kind of LIST, READ or PLACE and take from the back, last in first out. The read tasks a folder pushes at the end of list() are then popped soon after, while what the system found of that folder is probably still cached. unlisted_ still counts only LIST tasks, so listed() fires at the same moment. I give up the old argument that listing first lets the plan start sooner. The chunks run while listing goes on would otherwise wait for the plan anyway.

Second, stepDone gets a flag. From placeIn it pushes a PLACE task when it is the second step, so idle threads do the placing. From read() it places inline as before. Placing itself moves into place(). The last chunk of a folder, judged by chunks_left, also frees the folder's listing vectors, not just records and record_to. That ordering holds: placeIn is called only after plan has moved every run's files and file_records into scan, and no chunk is placed before placeIn's step. So freeing files inside place never races the moves. One case still needs a look: a folder with no records has no chunks, so place never runs for it and its listing is not freed now that plan's freeing loop is gone.

Third, the resizes. scan->files, file_records and metas are value-initialized over what may be a large number of entries before anything is moved in. The comment on plan says the walk reaches every listed folder, so the totals are known before it. I add up files.size() and record_count, and when all_files reaches PARALLEL_FROM (8192) I start two threads: one resizes files and file_records, the other metas. They run while by_path is built, the walk runs and record_to is filled. Each thread is joined just before its vectors are used. A resize to files_to and records_to follows anyway, which should be a no-op when the totals match and still corrects any difference. If creating a thread throws std::system_error, the threads that started are still joined because they are joinable, and the later resize does the work on this thread. Below the threshold, starting threads costs more than it saves, so everything stays serial.

The worker loop becomes simpler: wait until tasks_ is non-empty or busy_ is zero, and finish when tasks_ is empty. PLACE tasks pushed from placeIn keep busy_ accounting the same as READ tasks. placeIn's comment needs to say that chunks already read are placed as tasks of their own.

A test should check that scan->files, file_records and metas come out identical to a serial scan. It should cover a small tree under the threshold and a tree with at least 8192 files, include chunks read before and after placeIn, and include empty folders and links. It should also confirm that folder vectors are released once their chunks are placed.